Some configuration-node requests in the device instance open modal dialogs: choosing the alarm-centre variant, choosing the areas a display shows, and picking a switching device's physical address. Today the device instance cannot open these through the editor around it, so it cannot be tested without a display. The editor interface should offer these three dialogs, each returning OK, Cancel or a failure to create the dialog, and writing its outputs only on OK. The test host should then be able to script the answers and record each call.

The editor interface the device instance depends on covers the main window's handle, the ETS interface, settings, status bar, progress dialog, the group-address level style and the project windows, and it says nothing in it needs a display. The nodes' requests still have to open three modal dialogs: the alarm-centre variant, the display's area mask, and the selection of a switching device's physical address. If the device instance reached for those dialogs itself, it would pull UI into code that tests drive through TEditorHostDouble. So I am putting them on TEditorHost as pure virtuals, which TFormMain implements as the shell and the test double scripts.

Each dialog gets in/out reference parameters and returns the modal result: 1 for OK, 2 for Cancel, -1 when the dialog cannot be made. The outputs are written only on OK, so a caller can pass its current value and keep it untouched on Cancel or failure. The alarm-centre call takes the variant and the help file. The display call takes the caption, the label, the 6-bit mask in/out and the centre's variant. The physical-address call needs a small value type for one device: the address word (area << 12 | line << 8 | device) and its text form, as in "01.02.003". I am defining TPhysAdrEintrag in this header next to the interface rather than in a UI header, so the device instance and the tests need nothing more. It also means including cstdint and list. A word of 0 means no selection.

The double logs each call with its inputs and answers dlgAntwort, which defaults to Cancel. On OK it copies the scripted variant, mask or choice into the outputs. For the address selection it also keeps the offered device list and the used-address list, so tests can check what was offered. Tests should check that Cancel leaves the outputs alone, that OK writes them, and that the candidate and used-address lists are right.